The folder pickers open in the wrong place. They ignore the folder the field already names, so the user starts from the top and has to browse all the way down again. Their titles say "klicka på OK", but the picker's button says something else. With a larger desktop or user font, the date column is too narrow for a full date and time, so the dates get cut off. Each picker should open at its field's folder, or at the nearest existing folder above it, and never at the root. The button should match the title's wording. Dates should show in full.

Today a picker is built as a QFileDialog with whatever start folder the caller passes. For the sync form that is hämta_specialmapp(rootId), which with rootId 0 yields an empty text, so the picker never opens at the folder the field names. The Accept button's label comes from Qt's translation, so a title naming a fixed word can drift from what the button says. useProgramDates switches to the non-native dialog and installs the ProgramDates proxy. The detail view's date column, though, is sized by Qt for its own short date and leaves out the cell margins. Our longer "yyyy-MM-dd hh:mm" form therefore gets elided, and it gets worse as the font grows.

I want one place that turns a field's text into a start folder, pickerStartFolder. It should climb from the given path to the nearest existing ancestor, strip a trailing slash, and fall back to homeFolder(). The fallback covers an empty text, a relative path and an absolute path that never exists. I could just pass the field text through and let QFileDialog cope, but then a missing path lands on the root or the working folder. The button text should be set explicitly through setLabelText(QFileDialog::Accept, …) with folderPickerButton(), so the callers' titles can be built from that same function and cannot disagree with it. For the column, I would rather measure the actual fonts than hard-code a width. The wanted width is the larger of the sample date "2026-12-31 23:59" and the header caption, plus the header margins and mark size. The column only ever grows, and only when the header has a fourth section.

Other code has to follow. Dialogs::Call gets a start field so scripted tests can see where a picker would open, and take and intercept carry it through. välj_mapp takes the field text when no special root is asked for. The titles change from "OK" to the button name, and the frmaddmapp help quoting shifts to plain double quotes.

The test should pin pickerStartFolder across an existing folder, the same folder with a trailing slash, a deep missing child, a missing absolute path, a relative path and an empty text. Then it should drive a real picker through a polling QTimer that reads the active modal QFileDialog, records its directory, reads the AcceptRole button text with the ampersand removed, and measures section 3 against the sample date with the view's focus-frame margin on both sides. Then it rejects the dialog. It should run under an application font 1.5 times larger, restore the old font afterwards, and expect an empty result, the field's nearest folder, the named button, and enough room.